Several journal and history tests read fields straight off results that may be empty: runs looked up by id, the unfinished batch, the previous good value. One failure message also indexes a list that may be shorter than expected. When the store is wrong, as a failing test implies it is, those reads become undefined behaviour. The test binary can crash or report garbage instead of naming the broken expectation. These tests should fail in a defined, readable way whenever the value they inspect is missing, and behave exactly as now when it is present.

The tests call things like `reader.run(single)`, `h.unfinished()`, `lastUnfinishedBatch()` and `previousGood(...)` and then read a member through `->`. These results are probably `std::optional`-like, since `QVERIFY(!store.previousGood(...))` tests them for emptiness. Using `->` on an empty one does not check anything, so a regression that loses a run row turns a clear QCOMPARE failure into a crash or a comparison against junk memory. The message in `everyFigureShownIsKeptWithinASecond` has the same problem. It builds its text from `kept[row]`, but the line before the loop already uses `kept.value(row)` because `kept` may be short. So the failure path can index out of range exactly when the test is failing.

The fix is to make the first access in each spot a checked one. I use `.value()` on the optionals, which throws on empty. The test runner then probably records that as a failure for this test function instead of taking the process down. I use `kept.value(row)` in the message, which gives an empty string when the row is missing. In `retryGoesOnFromTheRunItRetries` only the first read of `run` needs the check: once `run.value().kind` has passed, `run` is known to be filled, so the later `run->parent` and `run->finished` can stay as they are. Guarding every access with a separate QVERIFY would also work, but it adds a line per read. The checked accessor keeps each assertion a single line and reads the same.

The same pattern shows up in the history tests: `commitsOnTheTick`, `restoredRowsMergeTheRetriedRun`, `previousGoodSkipsFailuresAndTheRunsOwnChain`, `twoStoresShareTheFile` and `fullDiskIsSaidOnce`. I apply the same treatment there. Nothing in the product changes, and when the values are present every assertion compares exactly what it did before.